The box's rules are written down in several places that can disagree. Examples are which EasyWave channels and buttons exist, the valid infrared codes and addresses and their address bytes, and the allowed switch times. Both the window and the command-line tool also phrase port-open failures in their own words. For a missing port, the tool says "No box at port", while the window just repeats the system's text. I want one place to state these rules and messages, so that the window, the tool, the protocol bytes and the remote-key layouts all agree. I also want tests that pin the rules down.

Today the infrared address byte is computed twice. Protocol has irAddressByte as 0x0B plus the address, and remotekeys has its own infraredAddressByte as 11 plus the number. The two agree by luck, not by design. The remote-key layouts hide the last two keys with a bare `clampedArea(area) != AreaCount - 1`, which only encodes indirectly that channel 15 has two buttons. cmdSetSwitchTime divides by 100 inline. The ctl help text hardcodes "1 to 4" and "100 to 10000 ms in steps of 100". The port-open messages exist twice. MainWindow::portOpenFailureText handles NoPermission and Busy and falls back to the system text otherwise. BoxLink::failOpen has its own wording: "in use by another program, perhaps the configurator window" for Busy, and "No box at port" for NotFound.

I will gather these into one widget-free header, device/boxrules.h, and have everyone else ask it. It covers easyWaveButtonCount and isEasyWaveKey, isInfraredCode and isInfraredAddress, infraredAddressByte, isSwitchTime and the units conversions, the hold for the extra contact, and the shared texts. Protocol keeps building bytes but gets the address byte and switch-time units from the rules. remotekeys derives lastKeysShown from whether the last key's EasyWave command is a real key, so the layout follows the rule instead of restating it. I could have left the rules in protocol, since it already holds irAddressByte. But protocol is about wire bytes, and the texts and ranges have nothing to do with bytes. A separate module keeps both readable.

For the messages, the window's wording becomes the single text, and the manual reference in the udev rule hint now appears in the tool as well. NotFound gets its own line, "there is no such port.", instead of the system's words. BoxLink::failOpen still picks its exit code from the cause: Busy gives PortBusy, NotFound gives NoBox, and NoPermission and Other give BoxFault. I will write it as a switch over the enum so the compiler flags any new cause. The no-answer and answered-wrongly texts move as well. The window appends its own sentence about unplugging the box to the shared answered-wrongly text. The ctl help and limits should use the named minimums, maximums and step.

The edge cases are the boundaries. Channel 15 has two buttons. Channels 16, -1 and 260 have none, even though 260 still yields a wire byte through the low-8-bit truncation. Infrared codes run from 0 to 63. Addresses run from 1 to 4 and map to 0x0C through 0x0F, while 0 and 5 are codes but not addresses. Offered switch times are 100 to 10000 in steps of 100, so 150, 10100 and 25500 (the largest byte's worth) are not offered. The extra-contact hold clamps into 100 to 10000 without rounding, so 150 stays 150 and 0 becomes 100.

The test file for the device core should pin each of these with data rows. The existing command-bytes row must call the new address-byte function. For offered switch times, the byte cmdSetSwitchTime produces should convert back to the same milliseconds. cmdSetAddress should equal "*a" plus the address byte.

The strongest check is a cross-check of the layouts. For every area and key, the EasyWave command is a real key exactly when the key is shown, and the infrared tag is present exactly when the key is shown. Each tag is a valid code other than the extra contact's code, and within an area the tags are distinct. Finally, the four port-open texts are compared verbatim, with the system text used only for Other.